The picconv tests leave gaps. Nothing checks that the widest picture a GIF allows, a single row of 65535 pixels, converts to a bitmap with every pixel right. The "truncated" failure case cuts a valid file two thirds of the way in, which no longer reliably marks a file the tool must refuse. Nothing checks the wording of the error line either: it should be one sentence about the user's own file, ending in a full stop. It should not name the picconv.gif copy the viewer hands over, because the viewer names the file itself.

Right now the conversion tests only run the fixture cases from ConvertedCases, and none of those reaches the limits of the format. A GIF side is at most 65535, so I want a picture exactly that wide and one pixel high. I'll build it with the crafting helpers: a four-colour table of kBlack, kRed, kGreen and kBlue, pixel values cycling x % 4, encoded as literal codes at code size 2. Then I run picconv, load picconv.bmp, assert the bitmap is 65535 by 1, and compare every pixel with the table entry. I use ASSERT inside the loop, carrying x in the message, so a mismatch stops at the first bad column rather than flooding the log. A single row keeps the file small while still testing row width, padding and any 16-bit arithmetic along the way.

The failure case named "truncated" keeps valid.size() * 2 / 3 bytes. The decoder is moving toward composing several images and toward more lenient reading. A file cut that late may well hold enough for a partial picture, so it probably no longer makes a good "must fail" case. The decoder's own refused cases now cut at byte 100, inside the global colour table, where nothing of the picture is known yet. I'll do the same here and rename the case cut_in_the_colour_table so the name says where the cut is.

For the error line, the test already checks that it starts with "picconv: " and has exactly one newline, at the end. I'll add two checks. The line must not contain "picconv.gif", because that is the working copy the viewer hands over, and the viewer puts the user's real file name in front of the message. The line must also end in ".\n", so it reads as a sentence. These checks run for every failing case, including no_input_file. If the current missing-file message quotes the path, the program's wording has to change as well; that still needs a look.

The existing checks on the earlier bitmap and on the absence of picconv.bmp.part stay as they are. The new test needs gif_crafting.h included.